The real-server tests drive the command line's check queue through their own private helper. It hand-builds the queue settings and every callback, and returns a bundle of outcomes, judgement times and slow-down counts. Other queue tests now run the queue through a shared, configurable harness, so there are two copies of the same wiring that can drift apart, for example in timeouts, retries or how a refused address ends the run. The real-server tests should drive the queue the same way as the others, so that queue behaviour is exercised identically everywhere and is maintained in one place.

Today the real-server test class has a private `runQueue(WebServer&, QStringList)`. It fills in `CheckQueue::Settings` with a 30-second request and no retries. It then wires up `CheckQueue::Callbacks`: `inOrder` appends outcomes, `judged` stamps `clock.elapsed()` into `judgedAt`, `recorded` returns nothing, `stopping` returns false and `slowedDown` counts hosts. It adds each path's URL, bails out if `add` refuses one, and calls `finish`. The other queue tests already use a `QueueRun` object that carries `settings` (with `lookAhead` and `lanes`), an `onJudged(position)` hook and a run over a list of addresses. So the same queue plumbing exists twice, with a local struct that even shares the name.

I want one harness. I'll include the shared `QueueRun.h` and drop the local struct and the wiring. The private helper shrinks to `addressesOn`, which only maps paths to UTF-8 URLs on the server. The redirect test then calls `run.run(addressesOn(nginx, {...}))` and reads `run.outcomes`. The rate-limit test still needs judgement times. Rather than asking the shared harness to record timestamps, which only this test cares about, I'll keep a local `QElapsedTimer` and a `judgedAt` list and fill it from `run.onJudged`, starting the clock just before `run`. `slowedDown` comes from the harness as before. That keeps the harness general and keeps timing concerns inside the one test that asserts on them.

Edge cases need checking rather than assuming. The old helper used a 30-second request timeout and zero retries. I still need to confirm that the shared harness defaults match. If they don't, the 429 test could change meaning, because a retry would alter both the outcomes and the timings. I should also check how the shared run handles `add` returning false, since the old helper stopped early there. The timing list is now filled by `onJudged` rather than `judged`. I should confirm that it still fires once per judged address, in judging order, so that the indices in the rate-limit assertions keep lining up with `outcomes`.

Tests don't need new cases. The existing assertions should pass unchanged: two outcomes with a 429 first and the judgement-time gap for the busy server, and four redirect summaries for the chain cases. They now pin down that the shared harness behaves against real servers exactly as the hand-wired queue did. If a default differs, those assertions are where it would show.